The dialog and list window classes have terse abbreviated names such as Tskala, Td_siatki, Tl_wyn_pw and Twb_wek, and headers sit in flat folders like edit/, lists/ and view/. Nobody new to the code can tell what a window is from its name, and nothing in a path says whether a header is GUI or core. The window-owning code and its tests should use descriptive names that say what each window does, and include paths should show the GUI/core split. Every window should still be created and behave exactly as it does now.

This file implements the window owner. It includes one header per dialog or list window from edit/, lists/ and view/, plus app/Windows.h. Its create template special-cases the colour-scale window with if constexpr on std::is_same_v<W, Tskala>. That branch makes the scale window with only the project and turns off Qt::WA_QuitOnClose, so that top-level window never keeps the program running by itself. The names are the problem: they tell a reader nothing, and the folder layout does not mark which code needs Qt.

I am renaming every window class across the project and moving headers under gui/ and core/. This file has to follow. Its includes become gui/app/Windows.h and the gui/edit, gui/lists and gui/view headers under the new names. Several small list windows now live together in gui/lists/GridLists.h, so one include replaces several old ones. The header also gains a probe-plot window, so I include that here too. The one piece of logic tied to a name is the Tskala check, which becomes ColourScaleWindow. Once Tskala is gone it would no longer compile, so a stale check cannot slip through quietly. I keep this a rename only. I am not reworking create or how windows are built, because the AllWindows list in Windows.h still sets the creation order and ownership.

Other places have to move with this. Windows.h needs its forward declarations and AllWindows list renamed in the same order. The tests must include MainWindow in place of TGL and use the new toolbar accessors and window types. The tests should pin down that each renamed window still opens from its menu action and shows the same model data. The colour-scale window should still be the one with WA_QuitOnClose off.